The command-line fuzz harness for the converter carries its own small routine that splits the fuzzed text at U+0001 into program, source, mode and save name and scrubs characters the host never emits. Other fuzz harnesses split their input the same way, each written by hand. The splitting should come from the shared fuzz text helpers instead, so every harness reads its fields the same way and there is less code to maintain. The harness should keep testing exactly what it tests today: any text never breaks the reader, and a built line reads back as its parts.

Today the harness defines a `Part` function in an anonymous namespace. It finds the next U+0001 from a moving index, takes the text up to it (or up to the end), advances past it, and replaces any character from a banned set with an underscore. It is called four times: program, source and save name ban only the double quote, and mode bans the quote and the blank. Once the text runs out, later calls return empty strings. This needs `<string>` and the helper itself, and it repeats what the positional-format fuzzer also does by hand when it splits its pieces at U+0001.

I plan to move both harnesses onto a shared splitter in fuzz_text.h. The format fuzzer would split on every U+0001, and this harness would ask for four parts and index them directly. That only works if the helper returns four entries even when the input has fewer separators. I still need to check what it does with text after a fourth separator, because `Part` left that text out of the save name. Since the final check compares `read.save_name` against what went into the builder, either behaviour keeps the check consistent. Only the range of inputs changes.

The scrubbing can be simpler. U+0001 is never a quote, so replacing every quote across the whole text before splitting gives the same four parts as replacing them in each part. Blanks are banned only in the mode, so that replacement has to come after the split and apply to `mode` alone. A per-part banned list no longer earns its keep, and I would rather not push that parameter into the shared helper, where no other harness wants it.

While I am in the file, I can fold the two build branches into a single `FUZZ_CHECK` over a conditional expression. I can also join the window checks into one: `has_window` must match whether `window` is non-null, and when it is set, `read.window` must equal the 32-bit number. The logic stays as it was. The odd-byte path, the minimum size of 5, and the skip for programs that contain the keyword text are all left as they are.

For coverage, the fuzzer itself is the test. The properties to hold are that building never fails for scrubbed parts, and that parsing program, a blank and the arguments gives back settings, mode, source, save name, the delete flag and the window. I should run it briefly on short inputs with zero to three separators to confirm that indexing the parts never goes out of range.